When ppdedit finishes an output, it gives a replacement the old file's owner, group, attributes and mode, or copies a staged output over the old file, while the output's stream is still open. Only after that does it close the stream. If that close fails, the old file may already have been overwritten. Bytes still buffered in the stream may also not be part of what was copied. The old file should change only after the written output has closed cleanly. Separately, when an edit in place leaves a hidden temporary file behind that cannot be removed, the user should be told.

Today CloseOutput finishes gzip, then calls SealOutputFile on the output's descriptor. For a kReplace output that means DressOrStage, which dresses the temporary file or, outside an edit in place, copies it over the old file. For a kStaged output it means CopyOver from the memfd. After that, SyncOutputFile flushes the descriptor when asked, and only then does fclose run, followed by CommitOutputFile, which renames. The copy over the old file is therefore made before the stream's final flush and close have been checked. A failing close, or data the stdio buffer had not yet written, can leave the old file damaged, and the old contents cannot be restored.

My fix is to make every step that touches the old file wait until the writer has closed its stream without error. Once fclose has run, the writer's descriptor is gone. So when the temporary file or the memfd is created, I keep a second descriptor, g_keptFd, made with F_DUPFD_CLOEXEC at 3 or above. A helper, Keep, stores that duplicate and returns the original. If the duplicate cannot be made, it closes the original and reports that there is no file. Release closes g_keptFd with the rest.

CommitOutputFile then does all the work on the kept descriptor:
- For a kStaged output, it copies over the old file.
- For a kReplace output, it dresses the file. If that fails in an edit in place, it says why and fails. Otherwise it falls back to locking the old file, copying over it and removing the temporary file, and sets g_kind to kStaged only once that succeeds, so the result still counts as success.
- A dressed replacement is then fsynced when asked, and renamed.
- A kNew output is simply renamed.

I could instead flush the stream and leave it open during sealing, as the current order suggests. But that would still not catch an error that only fclose reports, so I prefer the duplicate descriptor. SealOutputFile and SyncOutputFile go away. I still need to check whether a new file is flushed to disk when sync is asked, since the old SyncOutputFile covered every kind.

The other file has to follow. I want an EndStream there that closes the stream once and reports whether the close failed, used by both CloseOutput and DiscardOutput. An edit in place that changed nothing closes its stream and then calls a new DropOutputFile instead of discarding silently.

DropOutputFile and CheckReplaceable share a new RemoveTemp. It retries unlinkat on EINTR, treats ENOENT as already gone, and otherwise prints that the named file was left as it was but the hidden temporary file beside it cannot be removed, returning 0 so the run does not end well. Undo keeps its plain unlinkat, because it runs from a signal handler. While I am here, Reserve's fallocate and CopyAll's ftruncate also retry on EINTR, so an interrupted call is not taken as a full disk. Stage now records g_oldFd before creating the memfd, so on failure the old descriptor is probably released by the usual path rather than closed by hand. I need to confirm that NotCreated does that.

Tests should pin down four things:
- A staged output whose close fails leaves the old file's bytes untouched.
- A staged output ends with every byte written, including the tail that was still buffered at close.
- An edit in place whose replacement cannot be dressed fails with the reason given.
- An ordinary run in the same case falls back to copying over, with the old file's inode kept and the temporary file gone.

For an unchanged edit in place, the input must stay as it was, and the run must fail with the message when the temporary file cannot be unlinked. Running out of descriptors when making the duplicate should also be covered, so that no temporary file is left behind.